When the plugin restarts with a saved state that uses the combined raster type, the editor opens before any audio has started. At that point the combined panel is drawn without its divider, so it looks different from how it will look once audio runs. The panel should look the same right after a restart as it does once audio has started, divider included.

Right now the visualization test harness always calls prepareToPlay before the editor opens. That means it can never reproduce a restart, where setStateInformation loads the state but no audio has started yet. In that case getPreparedInputChannels probably returns zero, so drawRasterFX asks Layout::drawnChannels for zero channels. binHistograms also leaves liveBins empty, and renderHistogram skips the live layer whenever hasLive is false. The divider of a combined panel is one of that layer's edges, so it never gets drawn. My fix is to clamp the channel count to at least one and to fill liveBins with zeros when there is no live data. The live layer then always draws: its edges belong to the panel, not to the data. Skipping the layer some other way would keep the divider missing.

The stage needs an optional saved-state argument, loaded in place of prepareToPlay. The test picks raster type 5, renders, and saves the state. It then builds a new stage from that state and checks the raster type. Next it checks that the midline is shaded darker at a quarter, half and three quarters of the height. Last, it checks that getFramesFailed stays at zero.